The page writer builds each bay page's heading text twice over, and it writes the forces heading and its steps table in two places, once for a design and once for a trial section. Any fix to one copy can drift from the other. I want one source for each while the generated HTML stays exactly the same.

In AppendPage I already build a string, bay, from page.headingWord via AppendPlain and page.title via AppendText, and I pass it to OpenRunning for the running head. Right after that I rebuild the same text straight into html for the h2. I can write "<h2>" followed by bay instead, but only if bay holds exactly those two pieces and OpenRunning leaves it unchanged. It probably takes it by const reference, but I still need to check that, and check where bay is declared. The steps heading plus AppendSteps appear in both the design branch, inside the tables div, and the non-design branch, after it.

A free function seems heavy for two calls that only share html and page. A small local lambda that captures them keeps the placement logic visible at each branch. A test should confirm that the HTML is byte-identical for a design page and a trial-section page, with and without a lineNote.